Two problems with preset files. First, when the preset folder is set up for the first time, the one-time copy from the legacy folder follows symbolic links. A link pointing back at the folder itself produced 40 nested copies, and a link to a file pulled another file's contents in. Links should simply be skipped.

Second, presets and banks whose file names contain characters such as commas, semicolons or "#" (for example "Bass, Fat" or "Pads, Vol 1/Warm; Pad #2") appear in the lists but do not load. Whatever the listing shows must load. Names typed for new presets should still be turned into legal file names.

Today `presetFileIn` passes every incoming name through `juce::File::createLegalFileName` before it looks anything up. It then tries the exact stem plus ".xml". If that file does not exist, it scans the folder for a file with the extension in any letter case. Failing that, it returns the exact path anyway. The listing, by contrast, reports each file's real name. A file called "Bass, Fat.xml" is therefore listed as "Bass, Fat", but the lookup searches under the legalised stem, finds nothing, and the load fails. The round trip from listing to loading breaks for exactly the characters the legal-name rule removes.

I could make the listing report legal names, but then the listed name would still point at a file that does not exist. I could stop legalising, but then a name typed for a new preset, such as "New: One", would no longer become a usable file name. So I'll split the logic. A helper `existingPresetIn` returns only a file that already exists, or an empty File. `presetFileIn` first tries the name exactly as given, then the legal stem, and only then falls back to the legal path for a new file. `entryIn` already returns an empty File when the joined path does not land directly in the folder, so trying the raw name first cannot reach outside the folder. Bank folder lookup and `seedFactoryPresets`' check for "this root already holds presets" probably follow the same pattern. I still need to look at them: a root holding only "Pads, Vol 1" must count as holding presets, so nothing gets unpacked beside it.

For the legacy copy, `copyLegacyPresets` currently uses a recursive `RangedDirectoryIterator` with `findFiles`, and that iterator descends through links. A depth limit would stop the runaway nesting but would still copy an outside file's contents. Instead I'll walk the tree myself. I keep a vector of folders, iterate each one non-recursively with `findFilesAndDirectories`, skip anything where `isSymbolicLink()` is true, and push real directories onto the vector. Destinations are still joined as text, because `getChildFile` would read a leading "~" as the home folder.

A few edge cases matter. The exact-name match should win over the legal-name match. Files whose extension differs only in letter case must still be found under both stems. A link to a directory and a link to a file must both be skipped without stopping the rest of the copy, and the returned count must cover real files only.

The tests should pin down the following. For links, place a directory link at "Bank/loop" pointing at the legacy folder and a file link "Linked.xml" pointing at a file outside it. The copy should report 2, bring over "Top.xml" and "Bank/Inner.xml" with their bytes, and create neither link path in the root. Stderr is captured because the copy reports what it did, and the outside file is cleaned up afterwards.

For names, write a loose "Bass, Fat" and a bank "Pads, Vol 1" holding "Warm; Pad #2" and "Plain". Check that the listings give those exact names in order, that each one loads its own cutoff value, and that `currentBankName` ends up as the bank. `presetFile ("New: One")` should still yield "New One.xml". A separate test seeds a root holding only the comma-named bank. It checks that the bank list stays just that bank and that the marker file is written.